The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments in a block are not aligned, and adjacent string literals sit together on one line. Running the formatter over the tests would therefore rewrite them. The tests should be brought to the formatted layout so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

This file's unicode tests have three spots the formatter rewrites. In LowerCasesWithTheDefaultMapping, the comment after the sigma case is not aligned with the İstanbul comment, which is the longer line. The invalid-byte case joins "ABC\xFF" and "DEF" (and "abc\xFF" and "def") on one line. In ValidatesUtf8, sanitize_utf8("a\xFF" "b") is compared with "a\uFFFD" "b" on a single line. The formatter breaks adjacent string literals onto separate lines and aligns trailing comments, so I take its output as it is instead of hand-tuning a layout that the next run would undo.

The literals are split on purpose. Keeping "\xFF" apart from "DEF" and "b" stops those letters from being read as more hex digits of the escape. Only the whitespace between the pieces changes, so concatenation still gives the same bytes.

The same reformat probably has to go across the other test files as well: long EXPECT_EQ calls, SnippetStore constructions with lambdas, include/using ordering, and the process tables.

No new test is needed. The existing expectations have to pass unchanged, and the formatter check has to report nothing.